Several plugin tests open the settings sheet and press a button on one of its pages. Each one spells out the same steps: call config, select a page by a bare numeric index with PSM_SETCURSEL, fetch the page window, click the control, and check that one sheet was seen. The indices 1, 3 and 4 carry only comments to say which page they mean, and each file includes commctrl.h for itself. We want these tests shorter and the pages referred to by name, so the tests are easier to read and less error-prone when pages are reordered.

In the placement tests, both pick tests call player.config() and then runSheet(1, ...) with a lambda. The lambda sends PSM_SETCURSEL with index 4 ("the second display page"), casts the PSM_GETCURRENTPAGEHWND result to an HWND, and sends BM_CLICK to IDC_PICK_WINDOW. The first test then clicks inside the target window while the sheet is still open. The second test clicks nothing more and checks afterwards. The skin test does the same with index 1 for IDC_PICK_UP. The vertical-sync fixture keeps a protected switchWaitInTheSheet helper that uses index 3. The resource test has its own little page lambda. That makes five copies of one sequence, each with a magic number.

I plan to move this into the shared PluginRun.h fixture and give it three parts. An enum will name the seven pages in the order the sheet shows them. A static sheetPage(sheet, page) will select a page and return its window. And pressInSheet(page, button, then) will call config, run the sheet, click the button, and then call an optional callback while the sheet is still up. I keep the callback instead of making every caller open-code the lambda, because that is exactly what the first placement test needs: the click on the target has to land before the sheet closes with OK. The callback defaults to empty, so the simple cases become a one-line ASSERT_EQ(..., 1). The helper returns the number of sheets seen rather than asserting inside itself, so the callers keep their own ASSERT.

PluginRun.h now includes commctrl.h, so the per-file includes can go. The enum values have to match the indices the tests used before: position 0, colour 1, paths 2, display 3, second display 4. Otherwise the tests would quietly press the wrong page. The existing assertions about the bar position, the INI values and the vsync counts stay as they are and should still pass unchanged.